When the client runs search after search that returns large result lists, its resident memory stays well above what one list needs. Once a big list is replaced or cleared, its memory seems to stay with the process rather than going back to the system, so the window ends up holding about two lists' worth for good. Memory should fall back close to one list's worth after a large list is dropped.

Today DataSet's move assignment overwrites m_columns with the incoming vector, and clear() calls m_columns.clear(). Either way the old columns are freed through the normal allocator. On glibc the freed blocks of a large list stay in malloc's free lists, and the next search's list cannot always reuse them, so resident size stays near two lists. I want one place that takes the old columns by rvalue, destroys them fully by swapping into an empty vector, and then calls malloc_trim(0) when the list was large. I count size as the sum of each column's nulls.size() and use a threshold of 1<<20 cells, so small lists do not pay for a trim. The malloc.h include and the call are guarded by __GLIBC__, so other platforms only get the swap.

Move assignment, clear(), and a new destructor all go through this path. The destructor has to be declared in the header. With std::exchange in the move assignment, self-assignment would move the columns out and then release them, so I add an early return when this == &o. The move constructor uses the assignment, so it starts from empty columns and the release does nothing. To check the effect, the transport benchmark gets a --memory mode that reports the held list's byte count next to resident size after 20 searches. A test should show that resident size stays near one list, and that self-move keeps the data.